fanmoded and fantune both use the same JSON configuration loader. Right now it is declared in fanmoded's own header under the fanmoded namespace, so fantune depends on daemon internals. The loader should live in a shared library that both tools use. Existing fanmoded callers must keep working unchanged.

Today this header declares ConfigError, a std::runtime_error subclass, and loadJsonFile, which parses a whole file with comments disallowed. On failure loadJsonFile logs to syslog LOG_LOCAL2|LOG_INFO and to standard error, then throws. Both live in namespace fanmoded, and fantune's OverlaySession calls fanmoded::loadJsonFile and catches fanmoded::ConfigError. I'm moving the implementation and its test into a fanconfig library under namespace fanconfig, with the header at fanconfig/json_file.hpp. OverlaySession then names fanconfig directly.

I could make every fanmoded call site say fanconfig::. Instead I keep this header as a thin forwarder: it includes the new header and pulls in both names with using-declarations. Then fanmoded::ConfigError is the same type as fanconfig::ConfigError, so catch clauses keep matching whichever name they use. The build files still need a look so that both fanmoded and fantune link the new library and that library reaches tarnel's syslog sink. The moved test should still check two things: a valid file returns its document, and a file that is missing or does not parse is logged and throws.